The library writer tests and the notes writer tests each carry their own copy of the same routine. It plays the hand-drained main queue until every background job has ended. The two copies can drift apart. I want one shared helper in the library test support that both fixtures call, so the settling behaviour stays identical across suites.

Today the Writer and NotesWriter fixtures each define settle(). Each drains mainQueue, calls platform::Jobs::waitForAll with a ten-second limit and a callback that drains the queue and sleeps a millisecond, then drains once more. The assertion sits inside each copy. The logic is the same in both places, so it belongs in the support code next to waitForMainQueueWork, which already takes a ManualMainQueue.

The shared function can't assert, because gtest's ASSERT_TRUE only returns from a void function and the helper lives outside any fixture. So I'll have it take the queue by reference and return whether waitForAll ended. I'll mark it [[nodiscard]] so a caller can't drop the result. The fixtures then become one-liners: ASSERT_TRUE on settleJobs(mainQueue.queue()). The support file needs to include platform/BackgroundJob.h, and the notes tests need to include support/LibraryTesting.h. The final drain now runs after a timeout too, whereas today the failed assertion returns before it. The behaviour should match the old copies whenever the jobs end, so the existing writer tests serve as the check.